When the station gets a stop signal while the options dialog is busy with a print by hand (preparing its photos), the dialog refuses to close. The quit request is then lost: the station keeps running after the run ends, and someone has to send the signal again. A stop signal should be kept until the work that held it finishes and every window lets go, and then the station should end. Service managers and operators who stop the station must be able to count on it ending without losing the print in progress.

Today onSignal logs each stop signal, emits received, then calls QApplication::closeAllWindows and QCoreApplication::quit in one go. If a window ignores its close event, as the options dialog does while a print by hand prepares its photos, that one attempt is all there is. The dialog runs its own event loop, so the quit does not bring the station down, and once the dialog's work ends nothing tries again. The stop is simply dropped.

I'll move the close-and-quit into a tryToQuit slot and call it from onSignal. Afterwards, if a visible top-level window is still there (ignoring the desktop widget and widgets with WA_DontShowOnScreen), I mark the stop as pending and install an application-wide event filter. A retry timer is the obvious alternative, but I reject it: every try would call closeAllWindows and close the notice that tells the operator to wait. Such work ends when its notice and dialog go away, so a Hide or Close event on a Qt::Window or Qt::Dialog is the right trigger. Tool tips and menus have other window types, so they are skipped. From the filter I queue tryToQuit rather than calling it directly, so the window can finish handling its own event first.

Some edge cases. The windows that tryToQuit closes itself send Hide and Close events, and those must not post another try, so an m_trying flag covers the duration of the call. m_retryPosted makes sure only one queued try is waiting at a time, and tryToQuit clears it. When aboutToQuit fires, stopTrying clears m_pending and removes the filter. Without a QApplication (for example a core application), hasVisibleWindow returns false and nothing waits. The header also needs the eventFilter override, the new slots and the three flags, plus a note in the class comment.

A test should run the station with QuitOnSignals installed, as the program does, and start a print by hand from the options dialog with the image tool's crop held. It then sends the stop signal mid-print and checks two things: the process stays up while the dialog refuses to close, and it exits on its own once the run completes and its notice and dialog close.